The UI services interface can save files but cannot ask the user to pick an existing one. Upcoming "Open Catalogue…" and "Compare with Catalogue…" commands need that. Services that show no dialogs, such as test fakes, should not be forced to implement it.

Today the UiServices interface offers SaveFileDialog, MessageBox and ChooseFolder as pure virtuals. The main window is gaining catalogue commands that must read an existing XML or JSON file, and nothing lets a worker ask for that. I am adding OpenFileDialog(caption, filter), with the same "Description|*.a;*.b" filter form that SaveFileDialog uses. It returns the chosen path, or an empty string on cancel. I give it a default body that answers as cancelled instead of making it pure. That way any implementer without dialogs keeps compiling and behaves sensibly. The Qt services and the test fake still override it.

In the Qt override I follow the save dialog. It runs on the UI thread, returns empty once the window is ending, and asks for an existing file. A test should pin down that an end request answers a worker's open dialog with an empty string, the same as the save dialog.